The temporary-folder code has its own copy of the check that tells whether a name is one that mkdtemp made from our prefix, meaning the prefix followed by exactly six letters or digits. The file-save code needs the same kind of check for its own temporary names, and it also keeps private copies of small path-text helpers. These copies should be one shared piece so the rule cannot drift between files. Behaviour should stay the same.

Right now IsTempFolderName checks that the name is kNamePrefix ("zentrovex-") plus exactly kRandomLetters (6) characters, each an ASCII letter or digit. That is what mkdtemp's XXXXXX produces. The file-save side builds temporaries with mkostemp, and it will want to recognise its own leftovers in the same way. It already carries private FolderPart and JoinPath helpers. I am moving all three into one small header in the paths folder, so the rule lives in one place: FolderPart, JoinPath, and IsRandomName(name, prefix, letters). IsTempFolderName then becomes a one-line call to IsRandomName. I am keeping the wrapper rather than calling IsRandomName everywhere, because callers read better when they ask whether a name is a temp folder.

While I am here I am renaming the constants to kFolderPrefix and kFolderLetters. That keeps them apart from any file-temporary prefix and count that may end up in the same namespace. Because of the rename, the mkdtemp pattern in the TempFolder constructor has to use the new names too. Behaviour must not change. A test should pin that "zentrovex-" plus six alphanumerics matches, and that five or seven characters, a wrong prefix, or a dash or dot among the six do not match. A test should also cover FolderPart for a bare name and for a name at the root, and JoinPath with and without a trailing slash.